In the consumption presets dialog, opening a preset for editing and confirming it without changing anything still marks the diet calendar as modified. The calendar then counts as changed and gets saved or asks to be saved for no reason. Only a real change to a preset should mark it.

Today `runEditor` sets `m_modified` as soon as the editor is accepted, before it is known what happens next. In `Edit` the preset is then overwritten with `preset->Assign(editor.Preset())` whatever it holds, so an edit confirmed unchanged counts the same as a real one. To fix this I make `TConsumptionPreset::Assign` return whether anything changed. It returns false when the name matches and `SameActivities` says the activity list matches, and in that case it copies nothing. `Edit` returns early on false and sets `m_modified` only after a real change. I could compare the presets inside the dialog instead, but letting `Assign` report the change keeps the comparison in the model, the same way `TPerson::Assign` already skips an identical copy.

With the flag gone from `runEditor`, `appendPreset` has to set `m_modified` itself, since adding a preset is always a change. The persons dialog has the same flaw and gets the same fix through `assignPerson`, which also counts a rename. The list text is refreshed only after a real edit. A test should check that an edit accepted unchanged leaves the dialog unmodified, that changing only the name or only an activity marks it, and that adding a preset still marks it.